When every method is run at once and the results are drawn side by side in the comparison chart, there is no reference H line to judge the estimates against. For a generated series, the true H of the model that produced it is the natural yardstick. Users should also be able to type their own reference H, a number between 0 and 1, from the charts window's Options menu under "H de referencia...", or clear it to go back to the model's value. The chart should redraw at once when the reference changes, without running the analysis again.

Today `Analizar` clears `ultimo_`, runs the driver and, on success with a real method, stores only the method and the outcome. So once the comparison chart is drawn, nothing is kept that could rebuild it: no series name, no length, no model H, and no record of whether the method chart was even part of the run. The driver's environment gets no reference value either. The charts window is gaining a user-set reference and a callback, `alCambiarReferencia`, and that window can't redraw the chart on its own. It needs the owner, which holds the last result.

Before the analysis I take the current series from `almacen_`. If it has a `generada` model, I compute `HDelModelo` from it. Then I set `Entorno().referencia` to the resolved value: the user's choice if the charts window has one, otherwise the model H. That rule lives in a small `Referencia` helper so the analysis and any redraw use the same priority. I widen `UltimoAnalisis` to keep the series name, `data.Longitud()`, the unresolved model H and `marcas.graficaMetodo`. Keeping the raw model H, not the resolved value, matters: a later change or clearing of the user reference must fall back to the right model value. The result is stored only when there is a current series, which guards the dereference.

`RedibujarComparacion` redraws only when the last run was `metodo::kTodos`, the method chart was requested, and the method adapter exists. It then calls `FillComparisonChart` with the stored methods, `TituloComparacion` and the current `SeparadorDecimal()`. I wire the callback inside the block that creates the chart adapters, so the callback exists only alongside them. The driver is probably where the reference line gets drawn during a normal run, and that needs checking. Tests should pin down four things: a generated series gets its model H, a user value overrides it, clearing the value restores the model H without re-analysing, and the callback does nothing after a single-method run.